Several benchmarks each build their own scratch folder under the system temporary directory, named after the process id, and each fills a "many" folder of small "Report N.rpt" files with the same hand-written loop and removes the folder with the same hand-written destructor. In this file's Setup the loop appears twice, once for the local folder and once for the WebDAV server's folder. I want the temporary folder's lifetime and the writing of many report files handled one way for all benchmarks, with teardown still stopping the server before its files are deleted.

Today Setup holds a plain fs::path built from temp_directory_path, "file_dialog_bench." and getpid(). The constructor creates folder/"many" and writes kManyFiles one-byte reports into it. After starting the DavServer it does the same again under server->File("/rw/many"). The destructor resets the server, then calls fs::remove_all with an ignored error_code. The webdav benchmark and the vaultpick control benchmark carry the same three pieces almost word for word, so the copies already have to be kept in step by hand.

I plan to move the folder into a shared owner object, declared first as temporary, that creates the folder and removes it when destroyed. Setup keeps a const fs::path& folder bound to its path, so every existing use of folder reads the same. That binding is only sound because the reference member is declared after the object it refers to, and I must keep that order. The two loops become one report-writing helper that takes a directory and a count. The helper has to create the directory itself, because neither "many" nor "/rw/many" exists beforehand. It must also keep the "Report N.rpt" names, since the dialog benchmarks probably depend on them.

Teardown order is the subtle part. The destructor still calls server.reset() explicitly, so the server stops before its document root is deleted. Only after that do the members unwind and the folder is removed, and I will say this in a comment. A check worth having is that both "many" folders hold exactly kManyFiles entries and that the scratch folder is gone once the run finishes.